When a long list of items scrolls by as progress in the terminal, for example records being appended to a project administration, each item line goes to standard output as its own write. With thousands of lines this is slow and floods the terminal with tiny writes. Item lines should be gathered briefly and written together. Nothing may be lost or reordered: other output, error messages, questions to the user and program exit must still show all pending progress first, and non-item progress lines should still appear at once.

Today the terminal messenger's ProgressLine just calls Terminal::WriteOut, which flushes stdout and writes the converted text straight to the original output descriptor. Each progress line therefore costs a conversion and a write. That is fine for a few status lines, but not for list items emitted in a tight loop, such as the batched appends elsewhere. I give progress its own entry point and keep WriteOut for ordinary output.

I mark list items the way the output already does it: lines that begin with a tab. Those get appended to a buffer. Any other progress line flushes the buffer together with itself, so headers and status lines show at once. The buffer also flushes once 50 ms have passed since its first line, measured with the environment's MonotonicMs, or once it reaches 16384 bytes. I flush when the next line arrives rather than from a timer. That means a quiet stretch leaves items pending until something else prints. A timer thread would be heavier than this needs. The flush points cover that case: WriteOut, WriteErr and ReadLine flush first, so ordering with stdout, stderr and prompts holds. An atexit hook, registered on first use, writes whatever is left when the program ends.

The header needs WriteProgress and FlushProgress declared, and the messenger must call WriteProgress. Tests should pin down several things. Tab lines stay buffered until the delay or size limit. A non-tab line writes everything in order. A WriteErr or WriteOut after buffered items comes out after them. Pending items appear at exit.